When a capture log yields nothing for this program, the headless run only says "no frame of a known kind in this capture log". That gives no hint whether the log was empty, damaged, or simply belongs to one of the family's other programs. --summary likewise does not say how many frames were read, decoded, of other kinds, or incomplete. A user who opens the wrong program's log should be told which program decodes it. Reading a capture log from standard input ("-") should also work in batch runs, with output going to standard output when no --output is given.

Today `LoadBatch` decodes each path in `viewer.List3` into a `DecodedFile`, merges its tables, and when `RecordCount(file.tables)` is zero it prints the fixed text "no frame of a known kind in this capture log". Nothing about the frames themselves leaves the decoder. `RunHeadless` builds a `Viewer` that only knows the single profile, so no other program is ever consulted. `FullPath` runs every log name through `fs::absolute`, which turns "-" into a path in the working directory, and `toStdout` is true only when `--output -` is given.

The decoder side now keeps a `FrameCounts` on each `DecodedFile`, and `FileDecoder` carries a `Siblings` list, so most of what I need here is plumbing. `RunProgram` takes the siblings, with a default of an empty list so that existing callers still compile. It passes them to `RunHeadless` and sets `viewer.Decoder().Siblings` in both the window path and the headless path. Without the window path the GUI would go on saying nothing useful about a wrong log. `LoadBatch` gains a `FrameCounts&` that it adds each file's counts into with `+=`. The per-file message becomes `path + ": " + NoKnownFrameText(file.counts)`, so the sibling program is named only when the counts say its frames were present. I use the file's own counts rather than the running total so that each file's message is about that file.

For `--summary` I append `FramesLine(counts)` and a newline after `Summary(summaryTables)`. The counts cover the whole batch, which matches the summary, since the summary is itself over the merged tables. I could have printed the frames line through `messages` instead, but it belongs with the summary on standard output, where scripts read it.

For standard input, `FullPath` has to leave "-" untouched, or the decoder would never see the name it treats as stdin. I compare against `kStandardInputName` through a local `string_view` constant. When there is no `--output`, the output name is normally made from the last log's name, and "-" gives nothing to make a name from. So `toStdout` becomes true when the last entry of `viewer.List3` is standard input. It has to be the last entry because that is the one the name would be derived from. An explicit `--output` still wins, whether it names a file or "-". I need to confirm that `List3` is never empty at that point. It should not be, since `line.logs.empty()` is rejected earlier and the selection was just set, but the `back()` call depends on it. The frame-log target check already skips its work when `toStdout` is set, so a stdin batch with `--frame-log` and no `--output` writes its frame log without working out a target file.

Edge cases. A log made only of sibling frames should name that program. A log with unrelated frames, or with none at all, should keep the plain text. Counts summed over several files must add every field, and the name of the foreign program has to come through the `+=`, which I should check in that operator. A file that fails to read returns before its counts are added, which is fine because the run fails anyway.

Tests should pin down several things. The summary output ends with the "Frames: … read, … decoded, … of other kinds, … incomplete" line. A sibling's log yields a message naming that sibling, and "-" as the only log, with no `--output`, writes to standard output rather than to a file named after "-". `--output file` with a stdin log still writes the file. Finally, `FullPath("-")` returns "-" unchanged.